Several FTP test files each carry a private copy of a helper that fills a buffer of a given size with deterministic, non-repeating test bytes. The copies differ only in their multiplier and shift constants, so fixing or improving the generator means editing three places that can silently drift apart. I want one shared test-support generator that all of these suites use. Each suite should still be able to choose its own flavour of data. Every existing upload, download, abort and interrupt test must keep checking real byte-for-byte content.

Right now this file defines `pattern(size)` in its anonymous namespace. It allocates a `QByteArray` of `size` zero bytes and sets byte i to `(i * 31) ^ (i >> 8)` cast to `char`. Two other test files have the same loop with different constants: the real-server FTP test uses 13 with a shift of 10, and the uploader real-server test uses 7 with a shift of 9. The content matters because the tests write it to a workspace or hand it to `FakeFtpServer::setDownload` and then compare what came across. The multiply term makes neighbouring bytes differ. The shifted term changes the 256-byte cycle from block to block, so reordered or duplicated chunks do not compare equal by accident.

I'll move the generator into a shared `support/PatternBytes.h` as `patternBytes(size, multiplier)`. Each caller keeps its own character: this file passes 31 at every call site and the uploader test passes 7. The real-server test calls it with only a size, so it probably relies on a default multiplier. I still need to check what that default is, and whether the shift stays per-caller or becomes fixed in the helper. The old shifts were 8, 10 and 9, and the helper takes no shift argument. So the bytes some suites produce may change slightly. I think that is acceptable. None of these tests compare against stored constants or hashes. They compare the received data with the `content` value they generated themselves, and the uploader test hashes whatever it generated. I prefer a parameter over one fixed formula because keeping the multiplier lets each suite's data stay recognisably distinct.

In this file, the header include goes in and the local `pattern` definition comes out. Then every call site switches over: the 3 MiB + 5 active upload, the 1 MiB passive upload, the 100000-byte abort download held after 1000 bytes, the 2 MiB + 3 active and passive download loop, and the 8 MiB interrupted upload. Sizes stay exactly as they are. Several are deliberately odd so that the last block is partial. The large ones keep the interrupt and abort paths firing mid-transfer. The helper itself needs to handle those sizes and size zero without trouble, and it must be safe to include from several translation units, so it probably needs to be inline. The support build target may also need the new header listed.

For tests, the existing suites are the check. Each should still pass with the shared generator, and byte-for-byte comparisons must still hold across active and passive modes. It is also worth confirming that the new output is not trivially periodic. If the shift term were lost, a shuffled 256-byte block could slip through the equality checks unnoticed.